The two commands that open the current file type's keyword file and template file for editing have no shared rule for which file to open. That rule belongs next to the loading code, so the commands open the same files the loader reads. It also needs to be testable. An empty name should mean no file to open, and a failure to open the file needs a fixed message and caption.

The loaders already turn a settings name into a path through LanguageFilePath. I see this in LoadTemplates, which calls LoadTemplateFile(LanguageFilePath(name), ...). So I am adding KeywordFileToOpen and TemplateFileToOpen beside them. Each reads TheSettings().Type(fileType).Yoyakugo or .Template and returns an empty string when the name is empty. Otherwise it returns LanguageFilePath(name). The command can then skip the open entirely on empty and share path resolution with loading. The alternative is to rebuild the path inside each command handler, and those copies could drift apart. The four message and caption strings go into this header as extern const char arrays, so the command code and the tests use the same text.

The header now needs <string>. A test should pin three cases. An empty template name returns "". An absolute keyword path such as "/abs/k.tbl" comes back unchanged. A relative "t.key" resolves to FullPath(ProgramFolder(), "t.key"), which is why the test pulls in platform/paths.h. The test should save TheSettings() beforehand and restore it afterward.